In the History window, the category chart's axis labels are too long for a narrow window. The chart cuts them from the end, so the question counts in brackets vanish first. Labels should fit the room the chart's width leaves the axis by shortening only the category name. The counts must always show, and names stay whole when there is room.

Today categoryChart builds each label as shortName(description) plus the counts. shortName cuts any name longer than a fixed 30 characters, whatever the window's width. When the chart is narrow, the axis still cuts the whole label from its end, a character at a time, so " (16 | 4784 q)" is lost before the name is. A fixed character limit cannot help, because the room the axis gets depends on the chart's pixel width. I'll measure with QFontMetrics from the axis's labelsFont. For each label I'll subtract the width of the counts and elide only the name to what is left. That room is never smaller than one ellipsis, so a very narrow chart still keeps the counts. The label-building code moves into a helper that categoryChart and the new fitCategoryLabels can share.

In this window, layOut must refit after every geometry change. reload must refit too, because replaceChart installs a fresh chart with full names. Both pass chtCategories_->width() and overview_.categories, so the labels match the data just read. A test should build the chart with a long name and a short one. At widths such as 300, 400 and 1200 it should check that the counts suffix is always intact and that the label's advance stays within 4/10 of the width. The long name should be whole only at 1200. The bottom-to-top order should be unchanged.